A KeepAlive value too large for the event loop to time, for example "-1" (read as the largest number) or anything past about 25 days, is accepted today. The loop then fires every turn. Such values should be refused at load, like 1 to 4.

Right now apply_config_entry refuses a KeepAlive only when scan_u32 fails or the value is 1 through 4. Everything else is stored. Since scan_u32 probably wraps "-1" to the largest unsigned value, it gets through too. The loop keeps time on a millisecond clock and compares within half that clock's range. So a period past INT32_MAX milliseconds cannot be timed, and the keepalive fires on every turn of the loop. I will add an upper bound of INT32_MAX / 1000 seconds, which is 2147483, to the same rejection check. That keeps the existing "cfg: invalid" message and the early false return. I prefer this to clamping the value, because a silent clamp would hide a typo and "-1" means nothing useful.

The tests should pin both sides of the boundary. 2147483 must load and become 2147483000 milliseconds. 2147484 must fail, along with 4294968, whose millisecond product wraps 32 bits, and "-1". These go into the existing rejection loop next to "4", "1" and "soon".